We claim that clicking OK in the exercise window writes the exercise edits and the program edits together, or not at all. Nothing tests this when the process dies between the two writes. A diary must never keep programs that name an exercise that no longer exists. We need a test that kills the app mid-save and checks that the diary on disk is still consistent.

In SaveExercisesAndPrograms, m_exercises->ApplyExercises() and m_exercisePrograms->ApplyPrograms() run inside one TDbTransactionGuard, and Commit is called only after both. The comment there says this keeps a program from naming a deleted exercise. A test cannot end the process at that exact point from outside. Timing a kill is unreliable, and an in-process exception would go through the catch and the guard, not through a real death. So I want the process itself to stop there on request. When the TERNVALL_STOP_AT environment variable names the step, it writes "TERNVALL_STOP_AT <step>" to stderr, flushes, and loops on pause() until it is killed. In every other run the variable is unset, and the helper returns straight away.

I use an environment variable rather than a command-line flag or a test hook, because it needs no new interface on the app. I name the step as a string, "exercises-written", so more points can be added later. The test side probably starts itself as a child with QProcess and an argument. It waits for that exact stderr line, sends SIGKILL, and then reopens the diary. It should confirm that no filled program slot names a missing exercise and that "Knäböj" is still there. This pins down rollback after a hard kill. For the includes I add cstdio for fprintf and unistd.h for pause.